reelo-cli's decode and analyse commands read a recording through their own code: they probe it, prepare a cleaned copy into the temporary folder, fit the bounds to the spectrum and decode. The load-from-WAV window now reads recordings through a recording session in the core, so the command line and the window can drift apart on how a recording is prepared and read. The commands should read recordings the same way the window does. Their output should stay as it is: summary, quality report, chosen bounds, progress bar on a terminal, and every bad-signal question answered "Шум".

Today the command has its own host, CliHost, which implements both ImportHost and PrepareProgress. It also has a TempRecording class that names a file in the temp folder from the pid and a counter and removes that file when it is destroyed. MakeDecoderFile probes the recording. It either measures quality on the recording itself or calls PrepareRecording into the temp path, prints the summary and quality, and hands back a file path. ChooseBounds runs AnalyseSpectrum with a second, quiet host and then FitBounds. DecodeTape then reads whichever path was chosen. This copies what the window used to do by hand. The window now opens a session, asks it whether it reads a prepared copy, and lets the runs prepare as needed. The fuzz harness also checks that a session's Fit and Decode agree with the file-based path.

I will replace CliHost with CliEvents, which implements RecordingEvents: Begin, Progress, ReportLine, and AskBadSignal taking a BadSignalQuestion and answering Noise. The lock, status and spectrum callbacks disappear because the events interface has no such hooks. I make EndBar public because the caller now has to clear the bar itself before printing a failure or the histogram. The session owns the prepared copy, so TempRecording goes away. Decode gives the session a temp folder, which probably makes the fit and the decode share the one prepared copy. Analyse uses a plain session, which probably streams the preparation. With getpid gone, the unistd include goes too. A small ReadOptions function maps the command's options onto SessionOptions: prepare, clean set to true, channel, and measureQuality following printReport.

Once the session owns preparation, it happens during the first run rather than up front. That changes where the summary can be printed. OpenRecording only opens, warns on an unknown format, and measures quality directly when the session will not read a prepared copy. PrintPreparation prints the summary and quality once they exist. When bounds are fitted, that is right after Fit, which keeps the old order of summary, then quality, then the "Границы:" line. When bounds are given or not fitted, it runs after Decode. Decode's report lines will then come before the summary, which is a small ordering change I accept. Fit can now fail while preparing, so ChooseBounds returns a bool and fills the bounds through an out parameter, and the caller exits with kExitUsage on failure. Fitting used to go through a quiet host. It now gets the same events, and I still need to check whether Fit sends any report lines that would newly show up.

For edge cases: an unreadable format still only warns and goes on. If Open fails, the failure is printed and the command exits as before. Analyse now forces printReport off, because its host reported nothing. A Fit that finds no tape signal falls back to the default bounds with the same "(по умолчанию…)" text. The stopped flag from Fit can be ignored because Progress always returns true.

I considered keeping MakeDecoderFile and only swapping the preparation call. That would leave two places deciding when a recording needs preparing, which is exactly the duplication I want gone.

Tests should pin the decode output with and without prepare, with given, default and fitted bounds, and with the report on and off. They should check that no temp file is left behind afterwards. They should also check that the analyse histogram is unchanged and that open, prepare and decode failures still exit with kExitUsage and leave no half-drawn bar on err.